Freeing a file-table entry calls the platform close while the global tables lock is still held. A slow close, such as a flush to a network drive, then stalls every other thread that needs the tables. SCloseFile already avoids this by copying the handle out and clearing the flag before freeing. Any other path that frees an entry with an open platform handle would still close under the lock. Entries should never close their platform file while the tables lock is held, and this should not rely on each caller remembering the workaround.

Right now FreeFileEntry calls platform::Close itself whenever platformHandleOpen is set, and it runs with gTables held. SCloseFile works around this. It copies platformHandle into its local `closing`, clears platformHandleOpen, and then calls FreeFileEntry. The actual close happens after the lock is released but before SCloseFile returns, which the comment there requires so that an open begun afterwards finds the file closed. The workaround only covers that one caller and is easy to forget. I'd rather have FreeFileEntry never close anything. It will return the handle it held open, or null when there is none, and the caller closes it once gTables is let go. This puts the rule in one place instead of making every caller clear the flag by hand. It's better than adding a "don't close" parameter, because no path should close under the lock at all.

SCloseFile then becomes a single line that assigns the returned value to `closing` when referenceCount drops to zero. Its existing close after the lock stays as it is. Reservation's destructor ignores the return value. That should be fine because an entry still being opened holds no platform handle, and I'll note that beside the call. Other callers of FreeFileEntry still need checking so that none drops a non-null handle. A test should check that closing the last handle closes the platform file before SCloseFile returns, and that the close runs without gTables held.